Spooling readings to disk when the broker falls behind has no coverage at the MQTT client level, and the client test fixture has no way to give the client a spool directory. I want a client test in which acknowledgements stop, readings beyond the high-water mark wait on disk, and then, once the broker catches up, every reading arrives in publish order with nothing lost. After everything is acknowledged, the spool directory should be empty. Without this, a reordering or leftover-file regression in the disk path would go unnoticed until it reaches a real gateway.

Today `makeClient` fills `MqttSettings` with only `clientId` and `bufferSize` before calling `makePahoMqttClient`, so every client under test runs without a spool. Before I can test the disk path, the fixture has to carry a spool directory. I am adding it as a `spoolDir` member that is empty by default and set before `makeClient()`, rather than as another parameter. `makeClient` already takes options and a buffer size, so a member leaves every existing call as it is. It also lets `TearDown` remove the directory after it resets the client on the loop, so the client is gone before its files are deleted.

For the scenario, the test makes its own directory with `mkdtemp` and puts a forwarding `TcpProxy` between client and broker. Pausing the proxy's replies stands in for a broker that has fallen behind. A small `highWater` of 20 and `maxInflight` of 5 keep the numbers easy to reason about. I publish 200 QoS 1 readings, plus a retained state message halfway through. That extra message means the spool sits among other outgoing traffic, not only one uniform stream. While the replies are paused I expect `spooled` to be at least 180, meaning everything except the window and what stays below the mark, and `buffered` to be under 21. The directory must not be empty, which shows the data really went to disk and is not just counted as spooled.

The ordering requirement matters most. Readings already waiting in memory have to go to disk ahead of newer ones, and then come back from disk in order. Otherwise a reading could overtake an older one. After replies resume, a direct subscriber waits for 201 messages. The `spool/r` payloads must then read 0 through 199 exactly, and a per-index check pinpoints where any misordering happens. The stats must settle at `buffered == 0` and `spooled == 0`, and `published` must equal 200.

The last check is that the spool directory becomes empty. That depends on the spool itself. Its `done` currently only calls `eraseIfFinished`, so a finished but still-open tail segment probably stays on disk. In that case this check would fail. So `Spool::done` also needs to close the tail once its last record is done, with the next append starting a new file. The spool's own unit test should then expect no segments left, instead of at most one, and that appending afterwards works. Deleting the file may lag slightly behind the final acknowledgement, so I wait with `waitUntil` instead of asserting straight away.

There are a few edge cases to keep in mind. The temporary directory must be cleaned up even when an assertion fails partway, which is why the cleanup lives in `TearDown`. The generous 20-second wait allows for draining from disk through a small inflight window. Tests that leave `spoolDir` empty must behave exactly as before.